The save-and-reopen test helper reopens a saved design differently from how the studio's File > Open does. In particular, it never sets the page to the design's size. Round-trip tests should reopen a design exactly as a user would, so that they compare what users actually see. They should also stay in step with the other tests that open shipped designs.

Right now saveAndReopen saves and then reopens the design with its own inline steps. It resets to a new production, rebuilds, reads the file with the ".kvd" suffix stripped, restores the file path and active trigger, sets time 0 and rebuilds again. It never asks the production for its size or passes it to core->setPageSize. A separate test file has an openDesign that does include the page sizing, but it is private to that file and strips the suffix with a bare 4.

I'll move openDesign into the shared fixture code and declare it in the fixture header. I'll write the suffix length as the size of std::string(".kvd"), and keep the failing path in the assertion message. Both callers then go through it, and saveAndReopen reduces to setFilePath, the save assertion and openDesign. The shared source needs the FileKinds header for kDesignFileId.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers carry on after a failed read, as they already do today.

The round-trip tests should now confirm that a reopened design keeps its page size and scene. The tests built on expectStandsAsBefore must still pass once the page is sized to the design.